Right now config::set refuses any section name that contains ']', yet the loader reads such names back without trouble. It also accepts keys like "[evil]", whose "[evil]=v" line reloads as a section header. The wanted outcome is that bracketed section names are accepted and round-trip intact, and that key/value pairs whose line would look like a section are refused.

Today set rejects empty section names, line breaks anywhere, '=' in a key, and any ']' in a section name. The ']' rule guards the wrong text. The loader reads a section name up to the line's last ']', and the saver writes exactly one ']' after the name, so names like "a]b", "]" or "[x]" come back fine. The real gap is item lines. The loader treats a line as a section when it begins with '[' and has a ']' after its second character. So a key starting with '[' followed by a later ']' in either the key or the value reads back as a section. That means "[evil]"→"v" and "[evil"→"v]" are both problems.

I'll drop the section-name bracket check and add a helper that refuses a key starting with '[' when the key has a ']' at index above 1, or when the value has any ']'. Keys "[a", "[]" and "a]" stay allowed. The header comment needs to be rewritten to describe the new rules. Tests should refuse the two bracketed-key cases and round-trip bracketed section names and keys through save, load and save, with identical bytes both times.